The mid/side engine has no signal telling it when its settings were written, so it cannot tell when its per-chain derived state needs re-deriving. That likely means repeated checks or wasted work on the audio path. I want a parameter change to reach the engine at its next sample and at no other time. Whoever writes the settings, including from another thread, should announce the write. The column strip and the pan/flip routing also sit inside the engine class, where they cannot be tested directly. They should be plain functions that a test can drive with chosen column values.

Today the engine exposes a public `settings` struct, and the processor's `updateParameters` copies every field into it. The engine keeps a `ChainCache` per chain and refreshes it through `_refreshChain`. The `valid` flag is cleared in `prepare`. Nothing tells the engine that `settings` changed, so it can only guess when to refresh. The column strip (phase, mute, volume) and `_routeColumns` are private members templated on `SampleType`. They read from the chain caches and the engine's own state, so a test cannot reach the routing rules except through a full processor.

I'll give the engine an atomic generation counter. A public `settingsChanged()` bumps it with release ordering, and the processor calls it at the end of `updateParameters`. At each sample the engine loads the counter with acquire ordering and compares it with the last generation it saw. Only on a mismatch does it refresh all three chains, non-forcing, and recompute a cached `widthFactor` from `settings.width`. Equality is the test, not ordering, so counter wraparound is harmless. I prefer this to comparing every field each sample or refreshing unconditionally. One atomic load is cheap, and the write side stays a single call that works from any thread. In `prepare` I set the seen generation to one less than the current value, so the first sample after preparing always refreshes.

For testability I'll move the strip and the router into the `quorvane` namespace as free functions over `float`. The strip takes `ColumnValues` and a volume gain, and the router takes `ColumnValues` for all three columns and returns a `RoutedInputs` of mid bus, left chain input and right chain input. The engine is templated, so a double instantiation will probably need conversions at the call sites; that needs a check. The old member versions and the nested `RoutedInputs` go away.

Tests should pin down several behaviours. Side columns keep their sign when panned left and take the right-channel polarity when panned right. The mid column negates its right-bus share. Each of the four flip combinations picks the expected bus sums. Phase, then mute, then volume apply in order. A settings write followed by `settingsChanged()` takes effect on the next sample. The first sample after `prepare` refreshes even without a call.